After a save, the organiser keeps its in-memory document as the current state of the data file. It checks only what the file's name points to after the rename. If another program puts its own file under that name right after our rename, we adopt that file's identity for our document and then serve our stale copy instead of their contents. A save should keep its document only when the file on disk is the one it wrote.

Today `Save` calls `doc->save(Path())`, then runs `identityOf` on the path and keeps the document under whatever identity that returns. That identity is read after the rename, so it can belong to a file another program moved in between our rename and the stat. The fix needs the identity of the file we actually wrote. The writer is the only place that knows it. I want `AtomicFileWriter` to fstat its own descriptor before closing and record device and inode as a `FileId`, exposed through `written()`. Statting the temporary name would not work, because the rename races the same way. `XmlDocument::save` then passes that out through an optional pointer. `Save` keeps the document only when the post-save identity equals what was written. A mismatch still counts as a successful save, but the document is not kept, so the next read goes to disk.

Testing needs a hook that runs right after the rename. `AfterNextReplace` fires once, before the folder flush, and clears itself with `std::exchange`. I have to restructure the flush branch so it still runs when `ok` is true after the hook. The test renames a foreign file over the data file inside the hook. It then checks that `save()` succeeds and that a later lookup finds the foreign note. The existing UTF-8 load test relied on the kept document, so it should forget it before checking the file.